The AVX2 sampler widens the same row-paired window bytes to 16 bits again and again. Each output pixel does dozens of overlapping loads, and each one is followed by a widening step before the multiply-add can use it. The paired buffers should hold samples already widened to 16 bits, so this work happens once when the rows are paired, not on every tap. Output must stay bit-identical. The cost is larger paired buffers, which is acceptable for this inner loop. Every place that sizes or indexes those buffers must agree on the new per-pixel size.

Today, `PairRowsAvx2` interleaves two window rows byte by byte into 8 bytes per pixel: c0(r) c0(r+1) c1(r) c1(r+1) and so on. In `SampleSpanAvx2`, `Load2` reads 16 bytes, which is two paired pixels, and widens them with `_mm256_cvtepu8_epi16` so that `_mm256_madd_epi16` can weight both rows of both pixels. `Sum4` does four such loads for each of the max, min, edge and work maps. The sharp pass does nine more. The data being widened is the same every time a row is sampled, so those conversions are repeated work in the hottest loop.

I will move the widening into pairing. The paired layout becomes 16-bit samples in the same interleaved order, 16 bytes per pixel. I will give that size a name in the shared header, `kTesselPairedPixelBytes`, and use it everywhere instead of the literal 8. `Load2` then becomes a plain unaligned 32-byte load, which covers the same two pixels the old 16-byte load covered. That means the read extent per tap does not grow in pixels. The offsets that step two pixels ahead were the literals 16 and 32. They become 2 × and 4 × the pair size. The column bases `(col - 1)` and `(col - 2)` scale by the pair size too. I could instead keep bytes and widen with a cheaper shuffle, but that still costs an instruction per tap. Doubling the buffer trades memory, which is reserved lazily anyway, for a simpler inner loop.

In `PairRowsAvx2`, the per-lane unpacks give pixels 0,1 | 4,5 in `lo` and 2,3 | 6,7 in `hi`. Each 128-bit half holds two paired pixels as bytes. Widening each half gives 32 bytes, two 16-byte pixels. Storing the low half of `lo`, then the low half of `hi`, then the high halves of `lo` and `hi`, keeps pixel order 0–7. That replaces the two permute-and-store steps. The scalar tail writes each channel as a little-endian pair of `uint16_t` at offset c × 4 inside the 16-byte pixel. It uses `__builtin_memcpy` to avoid alignment assumptions. This matches what the vector path produces on x86.

Other code must agree on the size. In the engine, `pairedLevels[k]` is currently sized as stride × 2 per row. It needs its own paired stride, and `pairRows` must write at that stride. `pairedStride` in `PrepareFastPath` changes with it, and therefore so do `pairedMapBytes` and the allocation. `detailOffset` and `v.levelStride` change as well. The header comment describing 8 bytes per pixel must describe the widened layout. The `pairRows` comment should state the per-pixel size. Other kernel sets, such as a scalar or other-ISA `pairRows`, `sampleSpan` and `addDetailSpan`, still read these buffers. They probably also assume 8 bytes per pixel and need a look. Otherwise one backend would silently read garbage.

Edge cases: the weights in `TesselPixelWeights` are unchanged, because the lane order of the widened data is exactly what the old in-register widening produced. The last level row still gets no paired row, because the loop runs while r + 1 < levelHeight, and that stays as it is. Pixel counts that are not a multiple of the vector step go through the scalar tail. That tail must write all four channels of both rows.

A test should compare AVX2 sampling and detail output against the reference kernel bit-for-bit over several widths and phases. It should pin the paired layout directly: for known input rows, each pixel's 16 bytes must be the four channels as (upper, lower) 16-bit pairs. The test should also run `pairRows` with pixel counts just below, at, and above a multiple of the vector step, so both the vector and tail paths are checked.